With Fill All on (range zero or less), Flood Select on connected curves or springs gets very slow when the user selects many members of the same connected part, such as all of them. The tool should walk each part only once, however many of its members are selected. The result must stay exactly the same: every selected member still floods its whole part.

In the range <= 0 branch of floodConnected, forEachSelected handles each selected entity on its own. A kind-A curve calls CollectReachable from the first entry of its connection graph. A kind-B spring calls CollectInto on reachedSecond. Neither call checks whether an earlier member already covered the part, so selecting every curve of a chain walks that chain once per curve. For curves the skip is easy. CollectReachable puts every curve it reaches into reachedFirst, so if the entry is already there, its part has been collected and I can skip the call.

Springs need more care, and the obvious check on reachedSecond is wrong. A curve's walk puts into reachedSecond the springs that meet each reached curve, but it does not walk spring to spring from them. If spring u ends on curve a and v joins u, selecting a and u must still give v. So I keep a separate walkedSprings set that holds only springs collected by spring-to-spring walks, and I skip a spring only if it is in that set. I let CollectInto fill walkedSprings, then copy the newly appended entries into reachedSecond. That relies on entities() keeping insertion order, which I should confirm. Tests should cover all curves across two parts, a curve plus a spring that curve reached, and several springs across parts.